After a withdrawal goes through, the wallet screen still shows the old balance. The withdrawal screen also keeps checking new amounts against that full balance. Both should show and check the balance less every withdrawal the server has accepted, so a driver can't ask for money already withdrawn.

Right now MyWalletVC sets str_money_ and the lblMoney_ label only inside showWallet, when the wallet reply arrives. Withdrawals() gives WithdrawVC a copy of str_money_ and then nothing else touches it. After an accepted withdrawal the wallet keeps showing the old figure. It also passes that same figure to the next withdrawal screen. I'm moving the "store the text and update the label" step into a private showBalance(std::string) so the reply path and the withdrawal path can share it. The withdrawal screen's onWithdrawn callback captures a weak self. It calls showBalance with Cents::less(str_money_, cents), so the subtraction happens in whole cents and not in doubles. If the wallet itself has closed by then, the weak lock fails and nothing happens.

The header comment needs to say that accepted withdrawals come off the kept balance. A test should check that one accepted withdrawal lowers both the label and the text handed to the next withdrawal screen. It should also check that a callback arriving after the wallet is gone does nothing.